Several control tests each keep their own private list of virtual-key codes. The edit test has an enum of about sixteen keys, and the tracker, check box and vertical-drag tests have their own constants. These lists use different names for the same key (KeyArrowUp here, VkUp there), can drift from the values the platform layer actually sends, and have to be extended by hand whenever a test needs a new key. The tests should use the project's shared platform virtual-key definitions, so every test names keys the same way the platform code does. Test behaviour should not change.

Right now the edit test defines an anonymous-namespace enum called Key with hand-typed codes: 8 for backspace, 13 for enter, 37 to 40 for the arrows, 65 for A, 112 for F1, and a few others. It passes these to its Key and KeyRelease helpers, to the MoveCase table, to AnswerKey, and to MSystemEvent::Key. The tracker test has its own VkHome, VkEnd and VkUp constants. The check box and vertical-drag tests each declare two or three more. The values agree as far as I can tell, but the names differ and nothing ties them to what the platform window layer uses. The enum also shares the name Key with the fixture's Key helper. It probably resolves correctly, but it reads badly.

The fix is to include the platform window's virtual-key header in each of these tests. Each test gets a short alias, pw for platform::window, and refers to keys as pw::VK_LEFT, pw::VK_RETURN, pw::VK_BACK, pw::VK_DELETE and so on. The alias keeps long table rows readable without a using-directive that would spill every VK_ name into the test namespace. Some names change: KeyEnter becomes VK_RETURN, KeyBackspace becomes VK_BACK, and KeyArrowUp or VkUp becomes VK_UP. I have to map each one carefully rather than by spelling.

For letter keys I will write the character literals 'A', 'C', 'V' and 'X'. Letter virtual-key codes are the uppercase ASCII values, which is exactly what the old enum hard-coded (65, 67, 86, 88). A literal says what is meant more directly than a named constant would. The key-release table already uses '5' the same way, so this matches existing style. Ctrl+A, Ctrl+C and Ctrl+V therefore become Key(edit, 'A', Ctrl) and so on.

One spot needs care. The read-only test loops over a braced list of keys with a range-for. Today every element is an enum Key, so the list type deduces cleanly. Once the list mixes platform constants with char literals, the element types differ and deduction for the braced list fails, or at best becomes fragile. I will spell out std::initializer_list<int32_t> so all elements convert to one type. The modifier check inside the loop becomes key == 'V'. The tracker table and the MSystemEvent::Key calls take an int32_t code, so passing the platform constants there should just convert. Whether the VK_ constants are plain ints or an enum still needs a quick look in the header to be sure nothing narrows. The MoveCase table stores pair<int32_t, uint8_t>, so its entries only need to convert to int32_t.

Beyond the edit test, the same swap goes into the tracker, check box and vertical-drag tests, each dropping its local constants for the alias. A few lines there get rewrapped because the qualified names are longer. Any other test files with private key lists are worth a search, so the cleanup does not stop halfway.

Nothing about what the tests assert changes. Every key maps to the same numeric code, so the existing expectations should pass unchanged. Those expectations include cursor positions, selections, notification counts, and which key releases a single-line or multi-line edit consumes. If any expectation moves, I have mistranslated a name, for example VK_BACK versus VK_DELETE, or VK_UP where DOWN was meant. That is the thing to check when running the suite.